When the page maximises a window and the host then hides it, showing it again on metacity, mutter or xfwm4 brings it back unmaximised. Those window managers strip a hidden window's state and Qt forgets it along with them. A hidden window should come back as it was hidden, never minimised. While it is hidden, isMaximized should report what it will be when shown.

Today QtWindowService::maximize calls showMaximized() on a visible, non-minimised window. Otherwise it ORs Qt::WindowMaximized into windowState(). unmaximize clears that flag, and isMaximized returns target->isMaximized(). All three rely on Qt's window state. Some window managers drop the state of a hidden window, and Qt follows, so a window maximised and then hidden reports unmaximised and comes back unmaximised. Setting the flag on a hidden window has the same problem: nothing keeps the flag until the window is shown. The state has to be held by the window itself and not by Qt. I'll let WebWindow keep it. The non-spontaneous hideEvent records the maximised and full-screen flags and the normal geometry, and showWindow restores them.

The service then only calls WebWindow::setMaximized and maximized(). While the window is hidden, these read and write the kept state. A minimised window still must not be brought back, so no showMaximized() in that case. The test must cover three cases. A window is maximised, hidden, and then stripped by the window manager; it must still report maximised and come back maximised. A window unmaximised while hidden must come back restored. A window minimised and then hidden must come back shown and not minimised.